When the registry store is written, two things can reach past the device's files. First, the store file, or its Windows folder, may be a symbolic link that leads outside the device root. The write then follows it, and the lock and temporary files land there too. Second, when root writes the store, whatever already sits at the lock's name may be taken and handed to the folder's owner. That could be a link, a FIFO or a hard link to another file. Every store write should stay inside the device's files, and nothing root did not make itself should change owner.

Today the store's path goes through final_target, a thin wrapper around final_host_path. When the chain of links cannot be resolved, the wrapper falls back to the path itself. final_host_path also has a shortcut: when the first path is not a link (hop 0), it returns that path as written. Its folder is not canonicalized. So a store whose Windows folder is itself a link is written wherever that folder points. A store file that is a link to a file outside the root is followed there too. Nothing compares the end of the chain with the device root. The lock beside the store probably follows the same path.

I want to keep following links, because a store kept elsewhere through a link is meant to work. What changes is that the end of the chain must be checked. I considered refusing every link outright, but the two-process test shows a store reached through a link is a supported case. So I will resolve the final host path with the parent folder always canonicalized, the hop-0 case included. Then I will require that result to lie among the device's files. A loop gives ELOOP and a path outside gives EACCES. The EACCES should surface from RegCreateKeyExW as ERROR_ACCESS_DENIED. I still need to confirm that mapping in the registry code.

The lock is a separate question. When root creates the lock, it gives it to the store folder's owner so that user can keep writing. That must only happen to a lock this process just made. If a link already sits at registry.lock, it must not be followed. The change fails, and the link's target keeps its owner, mode and content. A dangling link must not cause its target to be created. A FIFO is not a lock, so the change fails; the open also must not block on it. A hard link to another file can be locked and the write goes ahead, but the file keeps root as owner. In every case, whatever lay at that name stays there with the same inode.

The two-process writers test has to change because of this. Its second writer pointed VANTREL_ROOT at a temporary folder whose Windows/registry was a link into the first root. Under the new rule, that link leads out of the second writer's device files and would be refused. The case I actually want is a store in the configuration folder, chosen through XDG_CONFIG_HOME with VANTREL_ROOT unset. That store has no device root to stay inside. I still need to check that the store found there is not put through the device-files check, or passes it.

The first new test runs only as root and skips otherwise. It chowns Windows to 65534 and plants each of the four kinds of entry at the lock's name, next to a root-owned victim file with mode 0600. It then checks whether the change succeeds. Afterwards it checks that the victim is still uid 0, still mode 0600 and has the same content, and that the "made" file does not exist. It also checks that the entry at the lock's name has the same inode and is still owned by root.

The second test covers both link shapes: the store file as a link, and the Windows folder as a link. For each it expects ERROR_ACCESS_DENIED. The outside file must keep its content, and the outside folder must still hold only "registry", with no lock or temporary file left beside it. Stderr is captured in both tests so the expected warnings do not clutter the output.